A caller that only wants the emitted text still pays for things it never reads. With `warnings = false`, lowering skips writing warning texts, but the diagnosis still gets the parameters and result dtypes copied in. Python output always builds the per-parameter name list for the def line. Callers such as the thread-safety and fuzz harnesses, and the plain text entry points, only want text or an error. Such a caller should be able to skip all of that, and the text, errors and failing stage must stay exactly the same.

Today `compile` passes `request.warnings` into `parse_and_lower`. That flag decides whether lowering keeps all notes or only errors. The parameters and output dtypes, though, are always copied from the lowered DAG into `out.diagnosis`. On the Python path, `PythonBackend::emit_function` always runs, filling both `text` and `python_params`. So a text-only request still does work on the diagnosis and the name list, and no caller has a way to say it doesn't need them.

I'll widen the existing flag's meaning rather than add a second one beside it. It becomes `diagnosis`, meaning "fill the diagnosis beyond its errors". When it is off, warnings, params and outputs are all left empty. Errors are still always recorded, because they drive `out.error`. Keeping `warnings` and adding another switch for params and outputs would give callers two knobs that always move together. For the def-line names I'll add a separate `param_names` flag, off by default. When it is off, the Python case calls `emit_kernel` instead of `emit_function` and leaves `python_params` empty. Names are a separate concern from diagnosis: a binding that evaluates needs the names but may still want the diagnosis. That is why the Python binding should set `param_names` from `call.evaluator`.

There is one hidden dependency. `compile` reads the declared result dtype for exact text from `out.diagnosis.outputs`. It does this before optimizing, because folding may widen the dtype. With the diagnosis skipped, that vector is empty, and exact text would quietly lose its dtype suffix. So I'll take the declared dtype straight from the lowered DAG instead: `dag->dtypes.at(dag->outputs[0])` when there is exactly one output. This is the same value, read before optimization just as before, and it no longer depends on the flag. To pass the whole request down, `parse_and_lower` will take `const Request&` instead of a bool.

I also need to check that `emit_kernel` produces the same text as `emit_function` for the same DAG and name. The new behaviour relies on that, and a test should catch any mismatch. Edge cases to cover: a parse failure, where lowering never runs and the stage stays at parse; a lowering error; a kernel with several outputs, where the declared dtype stays the default; and the optimizer failing after a lowering that succeeded. In that last case the default request still has to report both output dtypes in the diagnosis.

Several places must change with this. Every caller that set `.warnings = false` switches to `.diagnosis = false`: `lowered_dag`, `text_of`, the thread-safety test, and the fuzz harness's Python and evaluator paths. The header's comments on `Request` and `Compilation` need to say that the diagnosis holds only errors without the flag, and that `python_params` needs `param_names`. The existing test named `TheRequestDecidesWhatComesBack` moves to the new field name.

A test should compare a full compile (`param_names` on, diagnosis on) with a lean one (diagnosis off), across Python, simplified and exact output, with and without optimizing. Sources should include a good kernel, one that warns, one with a tuple result, one with an unknown name, and one that does not parse. Text, error, stage and error messages must match in both. In the lean compile, warnings, params, outputs and `python_params` must be empty. In the full compile, Python output gives one name per parameter, and other outputs give none. One direct check should pin down that exact text with the diagnosis off still carries the declared `@f32` suffix.